The converter only offers 800 x 600, 1024 x 768 and 1280 x 1024 output, but many newer projectors are widescreen (1280 x 800 and 1920 x 1080). Images for them get the wrong shape. Both the size list in the save dialog and batch mode's `--size` option should offer WXGA 1280 x 800 and Full HD 1920 x 1080, named `wxga` and `fhd` on the command line. Existing saved choices and current option values must keep their meaning. Whatever the frame size, the embedded thumbnail stays 160 x 120, with the picture letterboxed inside it.

Today `kSizeTable` has three rows, indexed by `AppSettings::sizeIndex`: XGA at 0, SVGA at 1 and SXGA at 2. The save dialog clamps the stored index to the range 0 to 2. The batch parser maps `xga`, `svga` and `sxga` onto those three indices. I want the two wide sizes appended as rows 3 and 4 rather than slotted in by resolution. A saved `sizeIndex` then still picks the same size, and so do the existing command-line names. The dialog's clamp should follow the table's size instead of a literal 2, so a new row never needs that line touched again.

The wide labels, such as "Full HD ( 1920 x 1080 )", are longer than the 146-pixel combo box. The open list's view should be widened to its content so the labels show whole. The usage text needs the new `--size` values and the extra output sizes. Its list of image extensions is stale too, and I'll correct it while I'm there.

The part I care most about is the thumbnail. The only existing thumbnail test covers SXGA. It extracts the embedded thumbnail with exiftool and samples three pixels on row 60: columns 1 and 158 must be dark, column 80 light. That pins one aspect, and only vertical bars. WXGA and Full HD are wider than 4:3, so they need bars above and below instead. A white 1280 x 800 frame should fill 160 x 100 with ten black rows top and bottom. A 1920 x 1080 frame should fill 160 x 90 with fifteen rows each. I still need to check that the thumbnail code computes the fit generally rather than assuming portrait-ish bars. The test is what will tell me.

So I'll turn the test into a table of cases: SXGA, WXGA, Full HD, and SVGA as the no-bar control. Each case gives the size index and the rectangle the picture should occupy in the thumbnail. For each case it checks several things. It checks that the main image was written at the table's width and height. It checks that the extracted thumbnail is exactly 160 x 120. At the middle of each edge, it checks a point two pixels inside the rectangle for white (lightness above 225) and a point two pixels outside for black (below 30). The two-pixel margin keeps the samples clear of JPEG ringing at the bar boundary. Outside points that fall off the 160 x 120 canvas are skipped. That covers the SVGA case, where the picture fills the whole frame, and the short sides of the wide cases. `SCOPED_TRACE` with a descriptive name per case, plus the coordinates streamed into each expectation, makes a failure say which size and which edge went wrong.

Beyond this file, the command-line test should check that each of the five names lands on the right width and height, and that an unknown name like `4k` is rejected. The dialog test should confirm the list has five entries, defaults to SVGA, and writes 1920 x 1080 when Full HD is chosen.